Several editor operations have no tests: deleting a whole building, deleting an edge, and copying a wall face that holds a window. A regression in any of them would go unnoticed. Each one can leave references pointing at deleted objects: a finish facing a removed zone, a room naming a removed cell, or a copied wall that loses its window or construction type. I want tests that pin down what each operation removes, clears and carries along. The box-building and side-counting test helpers are also copied into several test files, and they should be shared so every test builds geometry the same way.

This test file defines its own `Sides` helper, which counts a cell's bounded_by members, and its own `NewBox` helper, which draws six faces of an axis-aligned box into a cell. At least two other test files carry the same `Sides`, and one has a near-copy of the box helper that returns the wall it needs. I'm moving both helpers into the shared edtest header. The box helper there returns the six faces in a fixed order: bottom, top, then the walls at y0, x1, y1 and x0. That way a caller such as the one that wanted the wall at y = 0 can index into the result instead of keeping a variant. Here I drop the local definitions and add using-declarations for `edtest::NewBox` and `edtest::Sides`. Keeping the local versions next to those declarations would hide the shared ones inside this namespace, so the locals have to go.

The real gap is coverage. `DeleteBuilding`, `DeleteEdge` and `CopyFace` all cascade through the model, and nothing checks where that cascade stops. I'm adding one test for each in a fresh anonymous namespace after the existing topology tests.

For building deletion I start from the two-rooms-with-opening fixture. I add a `Finish` that belongs to no building in the fixture and whose `facing` points at one of the project's zones. That is the awkward case: an object outside the deleted building that still refers into it. After `DeleteBuilding`, the test expects no buildings left and zero `Room`, `ThermalZone` and `Cell` instances. It also expects the finish's `facing` to be null, and the model still to write out something non-empty, so the result is a model that can be saved rather than one with dangling pointers.

For edge deletion I draw a tetrahedron of four triangular faces into a cell that has a room. I look up the edge between (1,0,0) and (0,1,0) through `FindOrNewVertex` and `FindOrNewEdge`, which should return the existing edge, and delete it. The edge and the sloped face that uses it must die. Once a face goes, the cell is no longer closed, so the cell must go as well. The room must then not point at it, meaning `represented_by_cell` is null. Every other face here bordered only that cell, so I expect the `Face` count to drop to zero. Pinning that count makes the test fail if any face is left behind.

For copying I use the wall-with-window fixture. I initialise the room's cell and give the wall's element an `of_type`, so there is a type to carry over. I call `CopyFace` with no target cell, asking for a `Construction`, and offset the copy by (0, −3, 0). The test checks several things. The copy represents a construction with the same `of_type`. That construction includes exactly one segment, and the segment is a `Windoor`. The window's face has four vertices, all at Y = −3, which shows the opening moved with the wall rather than staying on the original. The copied face itself has four vertices.

Elsewhere, `ElementOf` is duplicated across several source files, and a `SidesOf` lives in one of them. I'm moving both into the shared header that already holds `IsSpaceKind` and `Elements`. The shared `SidesOf` collects the face sides that actually exist. The old local version returned both slots, possibly null, and its callers in `SplitCoplanarFaces` rely on that, so I'm renaming it `SideSlots` to keep the meanings apart. The remaining callers of the old names still need a look to make sure each picks up the right one.